The editor's sources include each other by bare file name, such as "FigurePage.h" or "FormModel.h". That only works when every directory sits on the include path, and it hides which module a header belongs to. The page classes also use vague names: SheetContext and SheetPage. Includes should state their module, either editor/sheets, editor/widgets or formdesc, and the page base types should have clearer property-sheet names.

Right now FigurePage's source includes "FigurePage.h", "ColorButton.h", "FormModel.h" and "NamedComboBox.h" by bare name. Its constructor takes a SheetContext. The sibling pages follow the same pattern: BasePage, FieldPage, RectPage, LinePage and BitmapPage. The common base, SheetPage, will become PropertyPage, and SheetContext will become PropertySheetContext. This file only touches the context type, because FigurePage derives from ItemPage and not directly from the base. I will rewrite the includes as module-qualified paths, such as editor/widgets/ColorButton.h and formdesc/FormModel.h, and keep them sorted within each group. I will also update the constructor signature here and in the header.

The rename has to cover every page, its header, and probably whatever builds the sheet. The build's include directories probably need to point at the source root so the qualified paths resolve. These are only renames, so behaviour should not change. A full build of the editor plus the existing page tests should confirm that nothing still refers to the old names.